This source file has drifted from the project's formatting rules. The hand-aligned configLines table has ragged columns: the min, max, step, unit and default fields don't line up, and the " seconds" unit pushes its row out of step. A couple of statements run past the column limit the formatter enforces. The comment above the system page's apply order explains itself by pointing to how the marker's tool has always behaved, rather than saying what the order actually is. I want the file tidy and within the limit, with plain comments, and with no change to behaviour.

This is a formatting and wording cleanup. Every value the code reads has to stay exactly as it is. The configLines table is wrapped in clang-format off, so the formatter never touches it. Its alignment is whatever someone typed. Right now the max column is padded inconsistently ("7, 1" next to "200, 1"). The step values of 1 and 10 leave the unit column zig-zagging. The last row's " seconds" is wider than every other unit, so its default of 10 sits out of line with the rest. That makes the table hard to scan, and scanning it is the whole point of laying it out as a table.

I'll realign the table by hand. Each column gets padded to its widest entry: two characters for min, three for max, two for step, and the unit column sized for " seconds". Then the defaults and the Nearest/Previous rounding column line up on every row. I'm keeping the block under clang-format off rather than letting the formatter reflow it. The formatter would collapse the padding and destroy the column layout, and a consistently aligned table is what I actually want. The risk in editing it by hand is changing a number or dropping a comma. So I need to re-read each of the sixteen rows afterwards and check that the id, widget name, label, kind, min, max, step, unit, default and rounding are unchanged.

Two statements exceed the line limit, which is probably 100 columns. The pspBurst ternary in firingModes gets wrapped after the equals sign. I'll leave the trailing space in "PSP Burst " for config 1 alone, because the comment above that function says those strings are kept as owners have always seen them. The systemEntries array in applyOrder is also too long. I'll break it across two lines, with the continuation aligned under the first element. Its order has to stay exactly 49, 67, 50 through 61, 63, 66, 153, because applyOrder builds the apply sequence from it.

The comment over that array currently justifies the order by what "the marker's own tool has always applied". I'd rather it state the fact a reader can check against the code: the system page goes in page order, and the game timer's seconds (entry 67) follow its minutes (entry 49). That is shorter, and it fits the limit without wrapping.

The same kind of tidying probably belongs in neighbouring files. The long actual = ... ternary in the marker settings test needs wrapping. The rampResetSpinBox comment in leavePreset should be reworded so it describes the behaviour (config 3 always leaves the preset, and the others compare with 1.0 even in Millennium). The comment on SupportSite should say who is sent there. Those edits likewise change no behaviour. Whatever else is moving in the connection workflow tests at the same time is separate, and this file's edit doesn't depend on it.

No new test is needed, because nothing observable changes. The existing tests already cover the outputs that depend on what I'm touching: the firing-mode names per config, the table's ranges and defaults as the settings model uses them, and the apply order. They should pass unchanged. That is the real check that no table value or array entry slipped during the realignment. Running the formatter over the file afterwards should produce no further edits outside the clang-format off block.